Each parsed digest record keeps its file name in a std::string. Most names in a digest list are short, yet the string object's overhead, plus a separate heap block for any name longer than the library's small-string buffer, makes every record heavier than it needs to be. A list can hold a million records and they all have to fit in memory. I want each record to take at most 64 bytes and to keep names of ordinary length without a separate allocation. Copying, moving, reading names and running out of memory must behave exactly as they do today.

Today DigestEntry holds a std::string name_ next to a 20-byte digest array, the decoded_, star_ and utf8_ bytes, and the algorithm id at the end. SetName and SetUtf8Name call name_.assign, and GetName, GetOtherName and NameBytes read name_.data() and name_.size(). The string object alone is a large share of the record. Its built-in buffer is probably too small for typical file names, so most records probably pay for a second heap block as well. Where lists are read ahead while files are hashed, many records are likely held at once, so the cost per record is what counts.

I will replace the string with a union: a 32-byte inline buffer, or an owned heap pointer, with a std::uint32_t name_size_ that says which one is live. A name of up to kInlineName bytes stays inline, because the test is a strict greater-than, so exactly 32 bytes is still inline. I move algorithm_ to just after the union and place name_size_ after the digest so the fields pack tightly. A static_assert keeps sizeof(DigestEntry) at 64 or less, so a later field cannot quietly make it larger. I also considered std::unique_ptr<char[]> with a size, but then every name needs an allocation. A fixed buffer big enough for any path would make each record far larger. The union gives me both small records and no allocation for short names.

Because the class now owns raw memory, it needs a destructor and its own copy and move operations. Copy assignment goes through AssignName, which allocates the new buffer before Release frees the old one. If new throws std::bad_alloc, as assign could before, the entry keeps its old name. Self-assignment returns early. Move assignment copies the union's bytes as they are, whether those hold the inline name or the pointer, then sets the source's name_size_ to zero so its destructor does not free the pointer it gave away. Move is noexcept, so a growing std::vector moves records instead of copying them. The constructors delegate to assignment, and the default member initializers already set name_size_ to zero before that, so the first Release does nothing. The header also needs <utility> for std::move.

Tests should cover names of 0, 32 and 33 bytes. They should check copying and moving both inline and heap names, that a moved-from entry can be destroyed and reused, that self-assignment works, and that GetName and NameBytes give the same results as before.